When an animation runs longer than the SUP writer can hold in memory at once, the writer cuts it into parts, and each part begins a fresh epoch. An epoch start at that point costs a frame, so a long, continuously changing sign or effect loses or delays pictures at every cut even though nothing in the content called for a break. The writer should carry an animation across these memory-driven cuts in the same epoch, with no left-out frames and no extra epoch starts. Cuts made for a real pause should behave as they do today.

Today the writer's `State` hands a group to `PlanEpochs` when it sees a pause or when `groupBytes` goes past `kGroupBytes`, and `PlanEpochs` plans every group from nothing. It starts with an empty `IdTable` and no epochs, so the first run of each group always opens a new epoch. For a pause that is right. For a cut made only because memory is full it is wasteful: the display schedule sees an epoch start in the middle of an animation, and that start costs a frame.

The fix is to let one group hand its last epoch to the next. `PlanEpochs` gets an in/out carry record holding whether an epoch is open, its windows and its object ids, plus a `leaveOpen` flag. `WriteGroup` passes `!pause`, so only memory cuts leave the epoch open, and `FinishChecked` passes false. When the carry is open, the planner seeds epoch 0 with the carried windows and the id table with the carried ids. It recomputes the table's byte count from each id's width times height, and copying the carried ids in means the id slot type has to become the carry's own id type. At the end it resets the carry and, if asked to, fills it again from the last epoch.

The tricky part is that the carried windows are already on screen. The existing join test lets an epoch grow its windows while they still draw within a frame. For the carried epoch that is wrong, because its window definitions are written and cannot change. So while the plan has only that one epoch, a run may join it only if covering the run leaves the windows exactly as they are. The first run that does not fit starts a new epoch normally.

An epoch that fits its content tightly is of little use to the next group: a picture drifting right by one pixel per frame would fail that exact-match test almost at once. So before leaving an epoch open I widen its windows. Each window grows in turn by fixed steps on each of its four sides. A step counts only if the window stays on the plane, the two windows stay apart, and `Ticks` of the result stays under `frameTicks`. Growth goes on until no step succeeds. If the windows already take a frame or more, I leave them alone. I also skip widening when the last epoch is the carried one itself, since it is already written. Growing only one direction toward where content is heading would be tighter, but the planner has no notion of direction. Growing evenly within the frame budget is simpler, and it costs nothing the budget doesn't allow.

The plan also has to tell the scheduler that it continues. I set `continues` when the carry was open and the first run landed in epoch 0. The `DisplayScheduler` then maps epoch 0 to the epoch key it remembered from the last group rather than a fresh key. It also remembers the key of this group's last epoch, or keeps the old one when the whole plan stayed in the carried epoch. If there are no runs, `continues` is false. If a pause follows, the carry is cleared because `leaveOpen` is false.

A test should feed more pictures than the writer holds at once, each new every frame and drifting right. It should then check that no frames are left out, that every picture is on time, that the checker finds no violations, and that the stream has a single epoch.